Unpacking a package is slow because every extracted file is written to a temporary beside its target, then flushed and moved into place one at a time. For files that land under a name where nothing stood before, no user data can be lost, so paying a flush and a folder sync per file is wasteful. The unpacker should write such files directly and get them onto the disk together before the run reports success. The atomic-file layer also needs a way to say why content cannot be placed at a path (a folder, a link, a device) without attempting the write.

Today MoveIntoPlace renames the temporary over the target and then calls SyncFolder on the target's folder. That works for replacing existing files, but it costs a flush per file. For brand-new files the unpacker library can write straight at the final name, because its output is created exclusively. If the run crashes, the journal records each new file before it is made, so it can remove them. What is missing is a way to remember those files and flush them all at once before success.

On Linux I keep a mutex-guarded set of the folders of noted files, not the files themselves. syncfs writes out every file and folder entry of the file system it is called on, so one call per file system covers any number of files. A package arrives folder by folder, so caching the last folder noted avoids most set lookups. FlushWrittenFiles swaps the set out under the lock and clears lastFolder. It then opens each folder with O_DIRECTORY, fstats it, and calls syncfs only for a st_dev it has not flushed yet. Both open and fstat failures produce a message naming the folder. The fault hook for FaultKind::kSync is checked at the same spot as syncfs, so tests can force that failure. Because the set was swapped out first, a failed folder is not carried into the next flush. That is what I want: a file whose folder has gone cannot be flushed anyway.

Windows has no syncfs, so there the layer keeps the paths and flushes each file. Getting a write handle on a read-only file requires briefly lowering its attribute and then restoring it.

PlacementRefusal simply exposes InspectTarget's refusal text, so the unpacker can decide between writing in place and writing a temporary. The header has to declare all three functions. The unpacker has to track in-place outputs and check that the chunk sizes it was told about add up to the file's size. A test should note files in two folders and expect the flush to succeed. It should then note a file in a missing folder, expect a failure whose message names that folder, and expect a following flush to succeed again.